When a print run writes its pages as files, the program tells the user which folder they went into. It does this with a modal message box at the run's first page, so a run left alone stops there and waits for an OK. I want the folder still shown once per run, but without holding up the run or the window.

Right now PrintSlicePage calls World.ShowMessage with the pagesSavedIn text the first time in a run, guarded by RunFolderShown. In QtOutsideWorld that is a QMessageBox whose exec() blocks, so an unattended run waits at page one. I'll add a ShowNotice to OutsideWorld that returns at once. In QtOutsideWorld it builds a heap QMessageBox with parent_ and calls show() instead of exec(). QMessageBox is application-modal by default, so I set Qt::NonModal, otherwise the window and its timer would still be blocked. I also set WA_DeleteOnClose. Making ShowMessage itself non-blocking isn't an option, because other callers rely on it waiting.

I keep the open box in a QPointer so a new notice can close the old one first. Because the box deletes itself on close, the pointer goes null when the user dismisses it. The destructor deletes any notice still open, which is fine on a null QPointer. The stub and the PDF test world need a ShowNotice override that records "notice". The keyboard-and-setup test should check that the folder report for each run now comes through as a notice rather than a message.